Esc should close every secondary window the way it closes a dialog. Today only some windows honour it, and each one wires it up by hand. Form14, Form27 and Form17, for example, ignore Esc. Users expect one consistent keyboard behaviour across all the tool windows.

In its constructor, BacktestWindow creates a QShortcut bound to Qt::Key_Escape and connects its activated signal to QWidget::close. Form19 does the same thing inline. Form14, Form27 and Form17 have no Esc handling at all, so the behaviour is uneven and depends on who remembered to copy the two lines. Rather than copy the snippet into every window, I'm adding one shared helper, closeOnEscape, in a new ui/close_on_escape header. Each window calls it with `this`. The backtest window and Form19 drop their local shortcut and the now-unused QShortcut include. The comment about Enter and Esc in the backtest window stays. Closing that window still has to stop a running backtest, which probably happens in its close handling, so it is worth checking that this still holds.

A test should show each secondary window in turn: Form14, Form27, Form6, Form17, Form45 and Form19. For each, it activates the window, waits for it to become active, sends Escape, and checks the window is no longer visible. Including the backtest window in that list covers the conversion I'm making here.